The status-paper test that checks how printer commands turn into readable text and markers is a twenty-entry table of named cases, each run through its own render. It is long and slow to read, and it never checks that several kinds of input work together in one run, which is how real printouts arrive. I want the same behaviour covered in a few grouped checks, each rendering one stream of related lines. Expectations should be easy to compare line by line, with short comments naming what each group covers. No rendering behaviour should change.

Today PrinterCommandsBecomeLookAndMarks builds an array of Case structs, each with a name, input lines and expected lines, and loops over them calling Paper once per case. Every case starts from a fresh renderer. That isolates each case, but it also means no case shows that a line renders correctly after earlier lines have already changed the printer state. That situation matters, because the mode lives on from line to line, as the "mode lives on to the next line" case itself shows. The struct and loop also take many lines to say little. The other test file in this change is being trimmed too, though by dropping tests rather than grouping them, so this is part of a general tightening of the tests.

My plan is to put related cases into four Paper calls. Each call gets one input vector and one expected vector, and a comment lists what the group covers. The first group takes plain text, size codes, GS !, carried modes, emphasis and the mode-only line. The second takes cuts, drawer pulses, the buzzer and the stored logo. The third takes pictures, barcodes and the text-printer directives. The fourth takes form feed, ESC d, stray control bytes, an embedded line feed and the slip station. I am not adding a separate test per group, because one test with a few EXPECT_EQs keeps the topic together. Expected Lines literals need wrapping in parentheses because their commas would otherwise split the macro arguments.

The catch is that state now carries across lines inside a group, so order matters. I keep every mode switched off again before the next case's lines begin, and I say so in a comment above the test. In the first group, kHigh stays on through "oben" and "weiter" and is cleared by kOff before "normal". Emphasis is closed by ESC E 0 within its line. The group ends with a bare kOff, which must still produce "". Bold or height leaking forward would show up as a wrong prefix on the next expected line, so the grouping also tests that switching off really works.

Some edge cases need care because of how the groups join. In the second group, "Summe" followed by a cut, then a cut with a feed amount followed by "x", must produce two markers in a row with no blank line between them, which still holds the rule that a cut alone adds no blank line. In the third group, the raster and ESC * headers must consume exactly their declared picture bytes: "AB" for the 2×1 raster and six bytes for the two-column 24-dot picture. Otherwise the rest leaks into the following lines. "#QRCODE:" with no text must produce nothing at the end. In the fourth group, ESC d 2 after "a" must still give two blank lines before "ab" follows.

The "ESC @ resets" case, where kBig + "A", ESC @ and "B" give "[wh:A]B", does not go into any group. I should check whether another test already covers the reset, and if not, add it to the first group before its final kOff. I also lose the per-case names in failure messages. A failing group now prints two whole vectors, and gtest's printout of both is still readable, with the comments pointing to the right area.

The four checks should pin down every expected output the table had, except the one above, in the same order. They should show that modes carry within a run and are cleared by their off codes, that cuts, drawer and buzzer codes, logos, pictures and barcodes turn into their markers without leaking raw bytes, and that nothing is appended at the end, since Paper is called without cut.